The crew tests read internal state through `Inspect()`, a raw field dump of `CrewManager` and `AirlockLink`. That ties the tests to the exact field layout. Tests should read state only through named query methods, so the field layout can change without the tests changing too.

In the shared fixture, `LinkOf` looks up the link record by reading `crew.Inspect().linkIndex`. The one-pass helper spins until `link.Inspect().scanTimer` reads zero, stopping at kMostSteps. Both of these, like the other test files, reach through the field struct. Some checks compare raw ints, such as readyFlags or autoDeleteArrival against 1. That says little about what is actually being tested and breaks as soon as a field turns into a bool or moves.

I'm switching these to the named accessors. `LinkOf` will use `crew.LinkIndex()`, and the loop condition and the final EXPECT_EQ will use `link.ScanTimer()`. The loop's logic stays the same: it still checks for exactly 0.0 and still stops at kMostSteps. Because the accessors return the same values the fields held, the helper should behave identically. The other test files need the matching rewrite, with flags becoming bool checks such as `Started()` and `Published()`. I should also check that every field a test reads has an accessor. Otherwise a fixture could still need `Inspect()`.